The command-line tool's constrained triangulation of a .poly or GeoJSON input only inserts segments and cuts out holes. It cannot refine the mesh, and it drops the regions a .poly file declares. Users who ask for a minimum angle, a maximum area, a Steiner budget or a conforming mesh get nothing, and a .poly whose regions carry area bounds is not refined either. Each triangle's region attribute should reach the output. Users should also hear how refinement went and be told about hole points that sit on a segment.

Today ConstrainedRun fills delaunay2d_constraint_options with the segments, holes, region mode and thread count. It calls delaunay2d_triangulate_constrained and exposes the mesh plus the split segments through view(). It never passes the input's regions or any quality options, so the library never refines, and view() has nowhere to put per-triangle attributes.

I will pass input.regions with its count, and build a delaunay2d_quality_options from a new set of bounds given to the constructor. That set defaults to empty, so existing callers keep their behaviour. Refinement should run only when something asks for it: a positive min_angle, a positive max_area, conforming mode, or a region with a max_area above zero. In every other case options.quality stays null, which keeps the plain constrained path unchanged. I record that decision in refined_ so the caller can report refinement figures only when they mean something. The caller reads those figures from result_.quality and the hole-on-segment count from the result.

In view() I attach triangle_attributes only when the library returns a non-null array, sized by the mesh's triangle count. MeshView therefore needs that span and has_regions(). The run code has to map the command options into the bounds and warn about shortfalls and about hole points that lie on a segment. Tests should check these cases:
- a .poly with a region area bound refines even without flags;
- no bounds leaves the output identical to before;
- attributes line up one per triangle;
- a zero max_steiner means the library's own budget only.